Right-clicking the title box in the movie edit dialog shows only the title-case styles. The usual editing commands (cut, copy, paste, select all and so on) are missing. Users need both: the standard editing commands first, then the case styles.

Right now the title QLineEdit's customContextMenuRequested handler pops up m_titleMenu directly. That menu holds only the case-style actions built from caseActions, so the widget's own editing menu never appears. I don't want to copy undo, cut, copy, paste and select all into m_titleMenu by hand, since they depend on the box's current state. So on each request I ask the line edit for createStandardContextMenu(). I add a separator, then append m_titleMenu's actions, which reuses them without moving them out of m_titleMenu. Because a fresh menu is made each time, I set WA_DeleteOnClose so it goes away once closed.

I give the menu an object name, mnpTitleEdit, so a test can find it. I pop it up at the mapped global position as before. The test should emit the signal, find the menu, check that actUppercase is in it, and check that the captions for Cut, Copy, Paste and SelectAll end with their native key text. Then it closes the menu.